The dialog-run tests each spell out the same check after an apply. That check is: the planes differ from before, and the replay of the stored block from the original planes writes them again. A new effect-window test needs this check too. Copying it into every test invites drift, so it should live in one shared place.

Right now the test that applies from the dialog in each mode, with and without the puzzle flag, does the whole check inline. It takes Planes() after ApplyFromDialog, expects them to differ from before, restores before with SetPlanes, replays, and compares. The effect-windows test repeats the same five lines, and the new blur-spread test would be a third copy. I'm adding ExpectReplayed(before) to PluginRun in the shared support header so all of them call one helper. It returns the applied planes in case a caller wants them. The per-test part stays where it is: the check on the block's first byte (the puzzle flag) and the size check on LastData.

The order matters. The helper must capture the applied planes before anything resets them. The block-byte checks read LastData, which is recorded by the dialog run. The replay inside the helper would probably overwrite or re-record it, so those checks go before the call to ExpectReplayed. The helper uses EXPECT and not ASSERT, so one failure doesn't hide the others. In the effect-windows test this changes the replay check from ASSERT_EQ to EXPECT_EQ. That is acceptable because the final comparison still fails if the replay fails. The test should keep covering every mode and both puzzle settings.